Several pause-menu paths lose the player's work or state.

A quick load whose history no longer replays throws the running game away to the title screen. It should say so in the menu and leave the game and its picture exactly as they were.

A slot file that is a broken or looping symlink looks like an empty slot, so saving overwrites it without asking. Such a slot should show as in use but unreadable.

A full-screen toggle made outside the menu is undone by the next menu change.

A settings file that fails to parse is silently overwritten, losing the player's keys. It should be kept aside first.

Today a quick load that stops part way through the replay leaves the running game. The app shows the title with the notice "LOAD FAILED" / "IT DOES NOT REPLAY" and the menu closes. That punishes a player who only asked to try a save. I want the failure handled like any other bad file: the menu stays on a message view with that title and text, and the game stays where it was. The test records the sim state and a composed frame before the load and compares both afterwards. The error log line about where the replay stopped stays as it is. The companion load test in the save tests also checks that nothing, the music queue included, was touched.

The slot listing probably decides "empty" by asking whether the path exists. That check follows the link, so a dangling symlink or a self-referential loop reads as free, and a save would replace it without confirmation. Anything present at the slot path should count as existing. If it can't be opened it is unreadable. To pin this down I loop over two link builders, kept as a small array of std::function, which needs <functional>. One builder points at a missing "gone.json"; the other points at its own filename. For each I check that listSlots reports exists and not readable for both slots. Saving into slot 1 must reach the "confirm" view. Quick-loading slot 0 must show "THE FILE CANNOT BE READ". A fresh scratch dir per case keeps them independent.

For settings, setFullscreen writes the file, but the open menu probably keeps its own copy of the settings. The next Left on the volume then writes that stale copy back, with fullscreen true again. The menu's copy has to follow the change. The test now checks that flow.menu.settings.fullscreen is false right after the toggle. After one more Left, the file must still say not fullscreen and the volume must be 8. Because of that extra press, the later unwritable-file case lands on 7 instead of 8, and I update that expectation.

An unusable settings file is the bigger loss. The flow falls back to defaults, which is fine, but the first write destroys the player's hand-made keys. Before the first write replaces a file that didn't load, it should be copied aside as "settings.json.bad", with one warn line naming both paths. Only the first write should do this; later writes must be quiet and must not touch the kept copy. A leftover older .bad should be replaced by the current spoiled content, since that is the one worth keeping. I test both first-write routes, a menu change and a direct setFullscreen. After each of two writes I check the captured stderr and that the .bad file holds the spoiled text, read with core::readTextFile (hence the core/files.h include). I also check that loadSettings of the file equals flow.settings. The spoiled sample is valid JSON with one wrongly typed value, so it tests "unusable", not merely "unparseable".

Stderr from construction is captured and discarded, because loading a spoiled file probably logs its own complaint and I only want to assert on the write.

What the tests must pin down: a failed replay leaves state and pixels identical and shows the message view; a symlinked slot is treated as occupied and unreadable in both listing and actions; the menu never reverts an outside full-screen change; and the bad settings file is preserved exactly once.